The G-sensor meter gets slow on long recordings. Every repaint draws every sample of the curves, so an hour of readings at 200 a second makes each playing-position update heavy. The work should depend on the widget's size, not the record's length. The dense plot must still be faithful: every column of the plot has to show the real range of the values that fall in it, so a single short jolt cannot vanish from view.

Right now paintEvent takes m_mutex and redraws everything on each call: the background, the axis labels, the dashed grid, one polyline per axis with a point for every sample (m_total points, spaced by g.width / m_total), and the event marks. Then it draws the playing line and the legend. Only the playing line and the legend actually move with showPlayingTime. The other layers change only when the samples, the range, the size or the font change. So every playback tick pays for a polyline of hundreds of thousands of points.

I plan to split the fixed part into paintPlotLocked, with the curves in paintCurvesLocked, and render it once into a QImage at device-pixel size. paintEvent copies that image and draws the playing line and legend on top. The cache is invalidated by setting it to a null QImage in resetLocked and setSamplesLocked, in a new resizeEvent, and in changeEvent on font changes. I also need to check that range changes clear it. For the curves, when there are more samples than columns, I will draw one vertical stroke per column from its minimum to its maximum, joined to the previous column. This is how waveform editors draw audio. Skipping samples or averaging them would be simpler, but it would lose single spikes, and spikes are exactly what the meter is for.

For the test I will build an hour at 200 readings a second. X holds at +1 g with one +2 g reading placed inside the middle column, not at its edge. Y alternates between ±0.5 g and Z sits at -1 g. The X curve must span the whole plot, and the jolt must reach the top row within a pixel of the middle column. I will grab the result from the screen, so the cached path is the one being tested.